When the pointer leaves a button for the bare window, the result panel, the map or the decorative picture, the buttons next to that area stay in their hover look. Those areas should put their neighbouring buttons back to normal. Moving over the background should also commit any value being edited, and this behaviour should be testable.

Today the window's mouse-move handling in eventFilter only reacts over the caption labels, through survolEtiquette. The button clicks are wired inline in creerControles: imgCalc, imgSauv, imgQuitter and imgInt each get their own connect. Nothing resets a button when the pointer slides off it onto the surrounding areas, so its hover picture lingers. I'll override mouseMoveEvent for the bare window. I'll add one handler per area: survolFond, survolPanneau, survolCarte and survolImage1. For pic, I react only when no child sits under the pointer, so moving over a control inside the panel does not count as the panel. validerSaisie commits edited inputs when the pointer reaches the background. The button wiring moves into brancherBoutons to keep creerControles readable.

Tests cannot easily trigger the window's protected mouseMoveEvent, so mouseMoveFond exposes the background path. The tests should check five things, among them these three. First, moving straight from one button to a neighbour keeps the old hover picture and removes its caption's bold. Second, crossing an area restores its neighbours. Third, the background commits pending edits.